Recovered results carry no readable word for how well their content was checked. Users and logs need a short label for each result's check state: verified, partial, broken, or unverified. A save that is skipped because an identical file already exists needs a plain explanation too.

StatusText turns status codes into readable sentences. Today it has no case for the new skipped-because-same-content status, so that code would fall to the default and give no proper message. I am adding the case "already saved with the same content" before RECOVERY_CANCELLED. The node record now stores an integrity byte and declares IntegrityName, so the definition belongs here next to the other text helpers. I include "engine/Types.h" to get the INTEGRITY_* constants.

IntegrityName returns const char* rather than std::string because the names are fixed literals, and callers will probably use them in printf-style output. Any value it does not know, including 0 from records written before the field existed, maps to "unverified". That matches how the enum itself treats old results. Tests should check that each of the four names is correct, that an out-of-range value gives "unverified", and that StatusText(STATUS_SKIPPED_SAME) returns the new sentence.